The HUD message at the top centre of the match screen is drawn as bare text. On a light pitch, such as a snowed one, it can be hard or impossible to read. It should sit on a dark backing so it stays legible whatever lies behind it.

Right now draw_hud_message draws the message straight onto the pitch with draw_text_10, centred at screen_w / 2 with y 1, whenever hud_message is not empty. After that it ages the message against millisecs(). Nothing sits behind the text, so its contrast depends entirely on whatever is under it. Other overlays are getting the same fix at the same time: the caption, the score panel names and scorers, the save-highlights hint and the presentation skip line. All of them go through a shared draw_text_backing helper in overlay_backing.hpp, so I use that here too instead of drawing a rectangle by hand in this file.

The backing has to be drawn before the text, with the same anchor (screen_w / 2, 1), font size 10 and centre alignment 0. Otherwise the box and the glyphs won't line up. It belongs inside the non-empty check, so no empty box is drawn. Ageing still runs every call, as it does now. A check should confirm the backing covers the text at centre alignment and is skipped when the message is empty.